When a dropped folder holds many pictures, each one is still opened by its full path, so the system resolves the whole path again for every file, and large folders pay that cost over and over. Files in a big folder should instead be opened by their name within that folder while it is held open. The result for every file must stay the same as it is by path: changed, read-only, held by someone else, or not opened, with the same error codes. A test should show that, including a folder that is moved while it is held.

Today `CHeldFile::Open` takes only a path. It asks for read and write access first and falls back to read alone. `ProcessFolder` walks the folder with `CFileFind` and hands each full path to `ProcessFile`, which passes it on to `ChangeFileDate`. So every picture costs a full path lookup. For a folder with hundreds of files, that repeated lookup of the same folder is the waste.

I'll give `Open` an optional held folder and open the entry by name through it, using the same write-then-read step. I'll pull that step into a small helper so both ways share it. If the folder can't open the entry, I fall back to the old by-path open. That way a file refused for any reason reports exactly what it does now, and I don't have to map folder-relative failures onto the existing messages. `ProcessFolder` holds the folder only once it has counted `kFilesBeforeHolding` files, which is 8. Holding a folder costs about what it saves on ten files, so small folders aren't worth it. The pointer has to be threaded through `ChangeFileDate`, and with a null default through `ProcessFile` and the test helper `Process`, so existing callers don't change.

The edge cases are where equivalence could break. A read-only file gets write refused through the folder too, is read alone, and should still log the read-only outcome. A file someone holds with read sharing only opens for reading through the folder. Its change then goes by name and should fail with error 00000020, as it does by path. Its modified time must stay at the fixture's 2001-02-03 04:05:06, and the by-name count must be exactly one. A file held with no sharing fails both ways and must log "couldn't be opened". A plain file should be changed through the handle, so the by-handle count is one.

The folder being renamed while held is the one case where the two ways really differ. By path the picture is gone, but by name within the held folder it is still found and changed. The test should confirm that the new time lands on the file under the moved path, and then move the folder back so fixture cleanup still works.

The new test should cover the plain, read-only, shared and locked files in one run through a held folder. It should check each log line, the store counters, and that exactly one file was counted as changed. The moved-folder step goes last. The handles on the shared and locked files must be closed before the folder is moved, since open handles could block the move.